When a started transaction commits, the shared-memory SQLite connection first builds the whole request for it in memory, including every queued statement. Only then does it copy that text into the mailbox. Large batches therefore need a second full-size buffer. The request should go into the mailbox as it is produced, and the text from BuildRequest must stay unchanged.

Today WriteRequest adds up the size of the statement and every queued statement. It reserves that much in request_, writes the whole document plus a NUL through RequestDocumentWriter, and passes the buffer to Transact, which copies it into the mailbox. A COMMIT of a big batch therefore holds a copy of the entire queue in request_ on top of the queue itself. request_ is only released after the exchange, and only if it grew past 4 MiB. The client is gaining TransactWritten, which pulls bytes from a callback straight into the mailbox. So I replace WriteRequest with StatementsToSend. It returns string_views into the queue plus the statement, and the writer fills a small requestPiece_ buffer chunk by chunk. I keep the same 4 MiB trimming rule for that piece buffer.

BuildRequest goes through RequestDocumentWriter::Text on the same list, so both paths use the same statements. Whether the streamed request still ends with the NUL the service expects needs a look in the writer. The views point into the batch's queue, so the queue must not change while exchangeLock_ is held. I should still confirm that. A test should check that the bytes streamed for a multi-statement COMMIT equal BuildRequest's text, whatever the chunk capacity. It should also cover a statement that spans a chunk boundary and a batch with an empty queue.